The calendar's month list currently shows month names in the system's language, not the window's. An English window on a German desktop lists "März", and a German window on an English or French desktop lists English or French months. The month names should always match the language the user picked for the window, whatever the system locale is, so the calendar matches the rest of the interface.

Today TCalendarClass::CreateControls fills monthBox_ from platform::LongMonthNames(). That takes no language, so it probably follows the system's locale. The window's own language_ is ignored. The user's choice of German or English is therefore lost in the one control whose texts come from the system rather than from the translation tables. I shouldn't rely on the system having a locale for the chosen language either, because a French or C-locale desktop may have neither. Qt carries its own CLDR data, so I can build a QLocale for German or English straight from language_ and take standaloneMonthName(month, LongFormat) for months 1 to 12. The standalone form is the right one for a bare list entry. Any language other than "German" falls back to English. Hand-written name tables would also work, but Qt's data is already there.

The text picked from months[month_ - 1] then comes from the same list, so item and text stay consistent. The tests should set QLocale::setDefault to English, German, French and C, and check the items and the shown month for both window languages. They should also drop their own use of platform::LongMonthNames.